The selection mark and the filled rectangle take their colours as constructor arguments and hold them for good. They ignore the widget palette, so a palette change or a different theme never reaches them. They should paint in the colours of the palette they are given.

Right now SelectionMark keeps a colour_ passed in at construction and fills its right-pointing triangle with it, one row at a time. FilledRectangle does the same with fill_ and border_. Both colours are fixed when the object is built, so setting a palette on the widget, or on its parent, has no effect. I could add setters, but the palette is already Qt's way to carry these colours. It propagates to children and follows the style. So I will drop the colour arguments and paint from palette(): windowText for the triangle and for the rectangle's border, window for the rectangle's inside. The row arithmetic and the one-pixel inset stay as they are.

Dropping the arguments breaks every caller that passes colours. Each call site probably needs to set a palette on the widget, or on an ancestor, so the colours stay the same. I have to search for them. A test should set a palette with distinct window and windowText colours, grab each widget, and check the triangle pixels, the rectangle's edge pixels, and its inner pixels.